Compressed (deflate) block data can today only be inflated in one go: either the whole block is expanded into memory, or it is streamed straight into another output from wherever the file currently stands. Readers that walk through a file's records need to pull the inflated bytes piece by piece, in whatever sizes they ask for, while other readers move the shared file between reads. When a stream cannot go on (cut short, damaged, not zlib at all), callers need to know why, not just get a false. Existing inflate-to-stream behaviour must keep working.

Right now `InflateChunks` owns everything about one inflate: it sets up a `z_stream`, reads a chunk from `in` with `ReadChunk`, runs `inflate` until the output chunk stops filling, pushes the result into `out`, and tears zlib down at the end. It is push-only and all-or-nothing. The caller cannot stop after N bytes and come back later. The `limited` flag is the only way to bound the input. Failure collapses to a bool. Any consumer that wants a window of inflated bytes, such as a record reader over DZ blocks, is stuck either inflating the whole block up front or routing output into a sink it does not control.

So I want a pull-style inflater with its zlib state living between calls. Start binds it to a streambuf, an input byte budget, and optionally an absolute file position. Read fills the caller's buffer with as much as it can and returns the count. Ended, HasInputLeft and Failure report where it stands. I keep the state behind a `unique_ptr` to a private `State`, so the header probably needs no zlib include. `State` is non-copyable because a `z_stream` cannot be duplicated by plain copy. Its destructor calls `inflateEnd` only if `inflateInit` ever succeeded. Starting again reuses the state through `inflateReset`, so one object can serve stream after stream without reallocating zlib's window.

The position matters because the file is shared. If position is non-negative, every Fill seeks to position plus the bytes requested so far before calling `sgetn`, so another reader moving the stream between pieces does no harm. A position that would overflow `streamoff`, or a seek that lands elsewhere, becomes the failure "its compressed bytes cannot be read". A negative position means reading on from wherever the stream stands. That is what the old streaming entry points did, so I rebuild `InflateChunks` on top of the inflater with -1. The unlimited overload passes the largest `uint64_t` as the budget instead of a separate flag. It writes each piece with `sputn`, fails if a write comes up short, and stops at the first short read, returning whether the stream ended.

The error handling needs care. `Z_BUF_ERROR` only means no progress was possible. It becomes "its compressed bytes end before its stream does" only when the input is spent and either the budget or the file has nothing more to give. Otherwise the loop fills and tries again. Any other non-OK code takes zlib's own `msg` when there is one, then "zlib ran out of memory" for `Z_MEM_ERROR`, and otherwise "its stream is damaged". A failure sticks: Read loops only while the failure string is empty and the stream has not ended, so later calls return 0. Reaching `Z_STREAM_END` before the budget is used up leaves HasInputLeft true, so callers can tell that a block claims more compressed bytes than its stream holds.

Callers in the DZ block code, and probably the read cache, should move from whole-block `Decompress` and `LimitedWriteBuf` to this reader. That still needs a look where they check the stored versus original sizes.

Tests should pin these behaviours. Pieces of 1, 7, 16384 and 70000 bytes read from an offset inside a larger buffer, with the stream reseeked elsewhere after every piece, must reproduce the input exactly. The test should then check Ended, no input left, an empty failure, and a further Read giving 0, all with one inflater reused across runs. A budget one byte past the stream must still end while reporting input left. The failure cases are a budget cut short, a file cut short, a corrupted middle, and non-zlib bytes ("incorrect header check"). Each must report its reason, not end, and return nothing on the next Read.